The Carrera case of the frame-cost benchmark builds and draws its 3D scene (25 waved grid meshes, one light, a fixed camera) entirely inside the benchmark. Other timing tools, such as the manager-page benchmark, cannot put the same scene behind what they measure, so their numbers cannot be compared with Carrera's. The counters also lack a low percentile, which shows a frame's own cost with the least noise from other work on the machine. The header comment should match the counters reported and name the manager-page tool correctly.

Today BM_Carrera does all of its 3D work by hand. crearMalla fills a vertex buffer with a 51 by 21 grid of VERTICE_NORMAL points and builds a uint16 index list of two triangles per quad. The benchmark then sets one directional light, spells out a view matrix looking down at 45 degrees and a 60-degree projection as raw CMatriz entries, and places 25 world matrices on a 5 by 5 layout. Inside the timed lambda it turns on the z-buffer, lighting and ER_CARAS 3, sets the view and projection, and draws the mesh once per world matrix, adding up what dibujarBuffer returns. Only after that come ER_CARAS 1 and the HUD.

This scene is exactly what another benchmark needs to draw under the manager page, but as written it is welded into this one function. Copying it would let two copies of the constants, light and camera drift apart, and then "the same scene" would no longer be the same. So I am moving it into a small shared header, escena_3d.h, with two entry points. escena_3d::crear(*d) builds an Escena once, outside the timing. escena_3d::dibujar(*d, escena) does the per-frame work: render states, transforms, the 25 draws, and returns the polygon count. The kObjetos, kColumnas and kFilas constants, crearMalla, and the includes for matriz.h and cmath leave this file with it. I am not making this a base fixture or a function inside this file, because the other tool is a separate program and a header is the lightest way to share it.

The split between the two parts matters. State that belongs to the scene (z-buffer, lighting, culling mode 3, view and projection) goes inside dibujar, so every caller gets the scene drawn the same way. usarTextura(0, -1) stays in the lambda here. Resetting ER_CARAS to 1 before the HUD also stays here, because that is this benchmark's business. crearMalla returns -1 when locking the buffer fails, and today that value was never checked. The shared crear needs a look so that it either handles the failure or at least behaves no worse than now. poligonos is still assigned once per frame from the return value, so whatever the benchmark reports from it should not change.

For the counters I am adding p10_ms, read from the sorted orden at orden.size() / 10, next to the existing p90_ms at orden.size() * 9 / 10. With kFrames at 600, both indices fall well inside the vector. The fastest tenth is the best estimate of the frame's own cost with the least interference, and the comment says so. The header comment now lists the 10th percentile and the last frame's count of pixels that are not black. I still need to check that the non-black counter really exists in medir or the Entorno. Otherwise the comment promises something the code does not report. That counter is also a useful check that the scene actually drew something after the move. The comment's reference becomes bench_pagina_manager, with no .sh suffix, since the manager-page timing is probably going to be a program that links the shared header. Its build entry still needs a look.

The build files have to pick up the new header for both targets, and the include path has to resolve "escena_3d.h" from beside this file.

To verify, I want to run Carrera before and after on the same LP_NUM_THREADS and taskset settings. The polygon total should be identical, 50,000 triangles, and the non-black pixel count for the last frame should match. That pins the scene as unchanged by the move. The new p10_ms should come out no larger than median_ms.